Tests that need to delete documents by id currently scan each segment's `_id` column and call `mark_deleted` on a segment and row. That is verbose and tied to storage internals. The index and engine should let callers delete a document by its id directly, so tests and users don't have to hand-roll the lookup.

Right now the geo merge test takes a snapshot and checks that it has more than one segment. It then walks every segment, reads the `_id` column and compares each row's id to "d3" and "d4". On a match it calls `mark_deleted(*segment, d)`. The vector merge test does the same thing, parsing numeric suffixes to pick two of every four documents. Both duplicate id resolution that belongs in the index, and both depend on column layout. The comment in the geo test says d4's child goes with it, so deleting by id probably has to cover child documents as well as the parent row.

I'll give callers `delete_document(id)`, which returns a result wrapping a bool for whether the document existed. The tests then become `ASSERT_TRUE(*index.delete_document(id))`, which also checks that each id was found. I keep the multi-segment assertion so the merge still combines segments. The delete path should find ids in any segment and mark the same deletions the old loop did. Other callers of the segment-scan pattern still need a look.